When the desktop switches to a dark palette while a grid cell editor is open, such as a spin edit or an edit-with-button, the editor keeps its old light face. The dark palette's light text then sits on a light background and cannot be read. An open editor, and any widget painted in a system colour, should follow the desktop's colours as they change.

Today each editor sets its colour by copying its own palette, setting Base (and for combos also Button) to toQColor of the cell colour, and calling setPalette. That bakes a resolved RGB into the widget. A system colour like clWindow is frozen at whatever it meant when the editor opened. A later application palette change no longer reaches that role, because the widget now has an explicit palette. I want one helper in WidgetColors, setRoleColor(widget, roles, color). It resolves a system colour against the palette the widget would otherwise inherit, from its parent or else the application, and resolves it again after each palette change. A fixed colour stays as given. A later call replaces the earlier colour rather than stacking on top of it. The spin editor, the edit editor, the drop-down editor and TEsgCustomCombo all switch to the helper instead of patching palettes by hand.

The tests should open a spin edit and an edit-with-button editor and switch to a dark palette. They should check that Base and Text match the dark palette, and that Base returns to the application palette once the dark palette is restored. A WidgetColors test should also check that a fixed yellow survives the switch, and that re-calling setRoleColor with a fixed colour stops the role from following the palette.